Several source files each define their own private helper that decides which bytes count as PDF white space or as digits. These copies are easy to let drift apart. The header-parsing code should use one shared classification so that every scanner agrees on what is blank.

In this file an anonymous-namespace IsBlank treats NUL, tab, form feed, space, CR and LF as blanks. ReadObjectHeader's skip lambda uses it to step over white space before it handles '%' comments. Other files carry near-identical copies under the same name. One of them, in the stream-bounds code, deliberately leaves out CR and LF and keeps a separate IsWhite that includes them. With same-named helpers carrying different meanings, a reader can easily mix them up. I plan to include core/CharacterClasses.h, drop the local IsBlank and call IsPDFWhiteSpace. It probably covers the same six bytes, but I still need to confirm that in the header.

This set matches the PDF white-space set exactly, so the object-header scan should behave the same afterward. That includes comment skipping, which still stops at CR or LF. I am not touching the version-digits helper here. A test should check that headers such as "12 0 obj" still parse when NUL, form feed, tab or a comment line separates the tokens.